When a button or other UI action fails with a database error, each handler has to catch and report that error itself, and many do not. Any failure raised from a user-triggered action should be reported to the user in one consistent way. The app should not rely on per-handler try/catch blocks.

The periodical title search dialog wires ButtonOK's clicked signal straight to confirm with a plain connect. Whatever confirm throws escapes into Qt's event loop, where no handler reports it. Other windows work around this with local try/catch blocks around DbError that call showMessage. Those blocks are scattered, and they are easy to forget. I am routing user actions through a shared guarded connection helper in shell/guarded_action.h instead. It keeps the same sender, signal, receiver and slot arguments as connect, so it works the same way for buttons, editingFinished, selection-model signals and lambdas. That lets the local catch blocks go away elsewhere.

In this file I only need the include and a switch of the OK connection to the helper. The fixed size and the rest of the constructor stay as they are. Other files need the same treatment. Non-action signals such as textChanged can probably stay on plain connect.

A test should make confirm throw and check two things: the user sees the error, and the dialog stays usable. It should also check that a normal click still runs confirm exactly once.